One bad frame takes down the STOMP reader today. A body without content-length that grows past the line limit throws "Max line length exceeded." A frame with a huge content-length is buffered whole. A listener that throws, or an ERROR frame the layers above reject, ends the reader thread. Length-less bodies also arrive trimmed instead of byte for byte. Oversized frames should be dropped and reported, with the limit settable per broker URL (maxFrameSize). Per-frame faults should be reported while reading goes on. Concurrent Transmit calls should reach the socket as whole frames.

Right now TKsFrameCutter handles a body in one of two ways. With a content-length it takes exactly that many bytes plus 2. Without one it searches for the next NUL, and once more than kMaxLine bytes have piled up with no NUL, or the NUL sits beyond kMaxLine, it throws EKsMaxLineLengthExceeded. The length-less body is also trimmed through trimBody_, so leading and trailing blanks in a payload are lost. A declared length up to the int32 maximum minus 2 is accepted, and the cutter waits until the whole body sits in the input buffer. The reader thread calls DispatchFromReader directly. Any exception from a listener or from frame conversion escapes Run, gets logged as an ERROR, and ends the reader. One unlucky frame therefore stops every subscription on the connection.

I'll add a maximum frame size to the cutter, set through SetMaxFrameSize and applied in ResetStreamState from the adapter's GetMaxFrameSize. A frame whose body goes past it is skipped, not fatal. I'm not raising kMaxLine, because that only moves the cliff and still buffers the whole body. Instead I'll add a Discard phase.

When the declared length is larger than the limit, the header is consumed right away and discardLeft_ is set to length + 2. Each later Advance consumes min(available, left) until it reaches zero. A length-less body that outgrows the limit switches to discarding up to the next NUL, consuming whatever has arrived so far. If the NUL is already in the buffer beyond the limit, the whole frame is consumed in one step. A new TUnit enum (Frame, Blank, Skipped) replaces empty_ and trimBody_. Take only builds text for Frame, and Skip keeps a frame that is still being dropped in its Discard phase. While a frame is being dropped, memory stays bounded by what one read brings in.

I'll move the content-length validation into DeclaredLength so the header path stays readable. I'll also stop trimming length-less bodies: the NUL ends the body and the text is delivered as it is. Whitespace after the NUL belongs in front of the next frame, not in this body. On an exception, Advance has to clear discardLeft_ and discardToNul_ as well as calling Reset, because Reset itself doesn't touch them. The skip notice is held in notice_ and handed out once through TakeNotice. TakeBufferedUnit and FrameBuffered report it via ReportFrameFault. FrameBuffered relies on EmptyUnit, which probably has to count a Skipped unit as empty. I still need to check that and the header, and also check that callers of TakeBufferedUnit cope with an empty frame text for a skipped unit.

In the reader, a DispatchOne wrapper catches std::exception and anything else around DispatchFromReader and routes it to ReportFrameFault. Only transport errors still leave Run.

Transmit reads and exchanges sendTimeout_, may set the socket option, then writes. Two threads with different time-outs can interleave those steps, and their writes can interleave too. A transmitMutex_ around the whole sequence makes each frame one step. Elsewhere, the connection factory reads the maxFrameSize URI parameter and passes it to the adapter. It rejects values outside 1 to the int32 maximum minus 2.

Tests should cover these cases. An oversized content-length frame, split across several reads and followed by a normal frame, yields exactly one notice and then that frame intact. A length-less oversized body whose NUL arrives in a later read behaves the same, and so does one whose NUL is already in the first read. A length-less body with surrounding blanks comes back unchanged. A throwing listener leaves the reader running for the next frame. Concurrent Transmit calls put whole frames on the wire. An invalid maxFrameSize raises EIllegalArgumentException.